Opening a project from a path that isn't a real project file works badly today. A directory or a very large file gets read blindly, and an oversized file is pulled entirely into memory. Loading should refuse these up front, before reading anything, with a clear "Cannot read project" message that explains why.

Right now LoadProject opens an ifstream, reports a missing file through ErrnoStatus, and then slurps the whole file into a string with istreambuf_iterators, checking only file.bad() at the end. Pointing it at a directory gives no clear reason, since the open may succeed and the read then fails or throws. libstdc++ can throw ios_base::failure there. A huge file is read into memory in full before JSON parsing even starts. I'll move the reading into a helper that returns CResult<std::string>. It checks fs::is_directory first and reports EISDIR. It compares fs::file_size against a 64 MiB cap and rejects anything over it, quoting the size in bytes. It catches ios_base::failure during the read. Rejecting on size up front is cheaper than a capped read, and it keeps the message exact. If file_size reports an error, the helper falls through to the open, which still reports a missing file as ENOENT.

The test uses a sparse file resized to 64 MiB plus one byte, so nothing is actually written, along with the fixture directory and a missing path. It pins the full message for each of the three cases. The sstream include probably becomes unused.